When a policy carries a regex that PCRE2 cannot compile, rendering succeeds without any message. This covers matcher conditions using the regex or nregex operator, including the name patterns of args, header and cookie conditions, and the replace_re of redirect and URI rewrite rules. At runtime the engine treats such a condition as failing on every request. A blocking filter rule then blocks wherever its other conditions hold, and a redirect or rewrite changes nothing. Operators need the renderer to warn them about each pattern that does not compile, say where it sits, and explain what will happen.

Today the only place this renderer compiles a pattern with PCRE2 is RegexProblem. It rebuilds the pattern into `read`, calls pcre2_compile with PCRE2_CASELESS when asked, and on failure formats "pattern … does not compile: … at offset …". After that it walks the name table through pcre2_pattern_info. Nothing checks the patterns the policy engine runs: matcher conditions and replace_re in redirects and uri_rewrites. A typo such as an unclosed group reaches the engine unchecked, and its effect is quiet and can be dangerous. A matcher condition that fails on every request turns a blocking filter rule's other conditions into the only gate, and the replacement of a redirect or rewrite never fires.

I want to pull the compile-and-report step out of RegexProblem into a small helper, CompilePattern. It returns an owning unique_ptr with pcre2_code_free and fills a `why` string ("does not compile: {message} at offset {n}") when the pattern fails. RegexProblem then keeps its message shape by prefixing "pattern {Quote(pattern)} " and passes re.get() to pcre2_pattern_info. The new checker reuses the same helper, so the engine-side warnings use exactly the same compile call and error wording. The other option is to copy the pcre2_compile block a second time, and that invites drift.

The new WarnEngineRegexes(RenderState&) warns and does not fail the render. The header comment says the pattern is left in the policy, where the engine treats it as failing. That runtime behaviour is the fact to report, not a reason to reject a whole policy. The warning tells the consequence directly. For matchers it explains that a blocking filter rule with the condition blocks wherever its other conditions hold and that any other rule does not match. For replacements it says the rule changes nothing.

The case setting must match the engine. Matcher patterns compile caseless and replace_re compiles as given. A pattern that only fails under one flag setting is rare, but mirroring the engine keeps the check honest. For each matcher I check the single conditions uri, ip, user_agent, referer, host and method. I also check the multi conditions args, header and cookie on both name_operator/name_value and operator_/value. Only regex and nregex count, since eq, contains and exist are not patterns. For replacements I skip an absent or empty replace_re. Rules are numbered from 1 over nginxpolicy::Items(rules), so the location reads like "redirects rule 2: replace_re". Matchers are named with Quote(name) and the field. The walk should stay safe when redirects or uri_rewrites is absent.

Render must call WarnEngineRegexes right after the RenderedSites warning pass so the messages land in st.warnings. The header gets the declaration. It also gets kEngineRegexMatchLimit, the engine's bound on steps per match, for the Lua side and its tests. I should check that the engine really compiles matcher patterns caseless and replace_re without flags before relying on the comment.

Tests should pin down a few things. A policy with "^/bad(" in a uri regex matcher and a broken replace_re each produce exactly one warning naming the matcher, field, or rule index, with the "does not compile" text. Valid patterns and non-regex operators produce none. RegexProblem's message is unchanged. The engine-side test covering a broken accept rule and a broken block rule combined with a method condition shows the runtime side of what the warning describes.